The tool is moving its file writing into libacbc, which keeps an output under no name or a temporary one until it is complete. The signal code still assumes the program owns that temporary file and must delete it when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. That no longer fits. The process also should not die in the middle of a library call. An interrupt during encrypt, decrypt, verify or rekey should make the call either leave everything as it was or, if it comes too late, finish the output and report it as written. The exit status must stay 128 plus the signal, and the password-prompt terminal restore must keep working.

Today the terminating-signal handler restores the terminal if a prompt is active. It then unlinks the file registered through SetCleanupPath, a name copied into a fixed buffer together with a directory descriptor, and calls _exit(128 + signal). SignalBlock exists so that creating and registering a file, or renaming and unregistering it, happens as one step. With libacbc doing the temporary output, the syncs and the rename, nothing of ours is left to unlink. Killing the process mid-call would also leave the library no chance to clean up or complete. So the cleanup path and its buffer go away, and the climits include with them.

I want a scope, DeferSignals, during which the handler only records the first signal in a sig_atomic_t and returns. CaughtSignal() reads the recorded signal, and the caller passes it to libacbc's progress hook to ask the call to stop. When the call returns, the command calls ExitForSignal, which flushes stderr and _exits with 128 + signal, so the final message still comes out. A second signal while one is already noted falls through to the normal path and ends the process at once. That gives the user a way out if the library hangs. I considered keeping the handler as it is and blocking signals for the whole call, but then the call could never be asked to stop. With deferral, the library can see the request through its hook.

A noted signal returns into whatever system call it interrupted, so I install the handler with SA_RESTART, and the read and write helpers in the files code retry on EINTR anyway. The constructor resets gCaught so an earlier scope does not leak into this one. The header comments need rewriting to match: SignalBlock is now about creating and unlinking as one step. Tests should check that SIGINT during a write leaves either no output or a complete one, with status 130. A second SIGINT should exit at once. A prompt interrupted outside any deferral must still restore the terminal.